Opening an item from a send-item list does not reliably ask about a compose window that is already open, and nothing opens at all when no compose service is configured. Opening a send item should behave like the other compose entry points: ask first, then open it.

Today `OpenSendItem` picks up `m_options.services.compose`. It builds the record and caption and hands them to `compose->OpenSendItem`. If that pointer is null, no window opens, though `lastOpenedSendItemCaption` is still set. This function does not ask about an open compose window itself, so any such check is left to the service. Meanwhile the address-list path, the hand-off file and the address-list window now go through CMain's own launcher, and the address-list path asks about an open compose window before building anything. The send-item list is the odd one out.

I'll put the `CloseComposeWindow` check next to the empty-path test. That way an invalid row never prompts, and a user who keeps the open window leaves everything untouched, including `lastOpenedSendItemCaption`. The caption then moves into `record.caption` instead of being passed as a separate argument, and `CreateComposeWindow` takes the record. Tests should cover three cases. If the user keeps the window, no new window opens and the caption stays as it was. If the user discards, a window opens whose record carries the computed caption. An empty path causes no prompt.